The recent-studies menu shows the client in capitals only, as in "DUPONT JEAN — dupont.tsr". The save dialogs already propose "DUPONT Jean". The menu should write the client the same way people write a name, so the two places agree and the entries are easier to read.

Today recentStudyCaption reads the study's subject. It joins LastName and FirstName with a space, converts the result and trims it, so the first name keeps whatever case was stored, usually all capitals. The save-file-name code already has the capitalization rule inside clientFileName: it lowercases the first name and puts a capital at the start of each word, counting a space or a hyphen as a word boundary. I don't want to copy that loop. Instead I'll split it out as clientName, which returns the trimmed "LAST First" form. clientFileName will then call clientName and keep only its own filtering of characters a file name cannot hold, so both callers share one rule.

In the menu I include the save_file_name header and call clientName(*subject). When the result is empty the caption still falls back to the file name alone. The comment example in the menu code changes to "DUPONT Jean". The desktop tests that expect recent captions must now expect "DUPONT Jean — e9.tsr", "MARTIN Anne — martin.tsr" and so on.